When a DWG object states how many texts follow, the check that the count fits in the object uses the main data stream. From R2007 on, the texts are read from a separate string stream, so bad counts can slip through or good ones can be rejected. Counts above 32 bits can also wrap. Counts of texts should be checked against the stream the texts actually come from, and any count too large to represent should fail cleanly.

Today `ObjectReader::count` rejects a stated count only when it exceeds `data_.remaining() / minBits`, then casts it to `uint32_t`. If a stream is long enough, a stated value above `UINT32_MAX` passes that test and is truncated, so the caller allocates for a different number than the file gave. I'll add `stated > UINT32_MAX` to the same failure condition. Counts of texts have a second problem. Since R2007 strings come from `strings_`, not `data_`, so checking them with `count` measures the wrong stream. Rather than make every caller pick a stream and a bit size, I'll add `countTexts`. It picks `strings_` or `data_` by version, treats each text as at least 2 bits (at least its length), and fails on that same stream.

Callers that now count texts through `count` need to move to `countTexts`. I still need to check that a failure recorded on `strings_` stops the object's decoding the way a failure on `data_` does. Tests should cover three cases. An R2007+ object whose text count is too large for the string stream should fail even when the data stream is long. A count that fits the string stream should pass. A stated count above `UINT32_MAX` should fail and must not wrap.